Several test fixtures build their own headless Direct3D 9 device by filling in D3DPRESENT_PARAMETERS by hand and calling CreateDevice. This setup is duplicated and drifts between files. Device creation should come from one shared test helper, so that every fixture gets a consistent device and future changes happen in one place.

The D3DXDevice fixture currently fills a D3DPRESENT_PARAMETERS for a 16x16 windowed X8R8G8B8 back buffer with discard swap and no depth stencil. It then asserts that CreateDevice on the default HAL adapter, using hardware vertex processing, returns D3D_OK. ImageBlitterTest does the same at 1024x768 with a D24X8 depth buffer. TestDevice's constructor has another copy that takes its depth and back-buffer format as parameters. These three copies differ only in size, depth format and back-buffer format. So I'm moving them into a single CreateHeadlessDevice in the support directory, next to TempDir. It takes the Direct3D object, width and height, and optionally a depth format and a back-buffer format. It returns the device, or nullptr on failure. I'm using a free function rather than making every fixture use TestDevice, because these fixtures keep their own d3d_ and device_ members and their own teardown.

In this fixture the call passes only 16 and 16. The helper's defaults therefore need to match what the fixture had before. That means the depth format defaults to D3DFMT_UNKNOWN, which means no auto depth stencil, and the back buffer defaults to X8R8G8B8. The assertion changes from checking D3D_OK to checking the returned device is not null. That loses the exact HRESULT but keeps the fixture's failure behaviour. The existing tests should pass unchanged, which shows the device they get is still equivalent.